The batched forest prediction is only checked against single-row prediction on ordinary training values. Real feature rows can hold NaN or infinities that no training sample had, and the two paths must still give identical results on them. Otherwise classifying whole rows of an image could quietly differ from classifying pixel by pixel.

The existing test fits a forest on 517 two-feature samples, chosen so that the rows fill two full blocks and leave a partial one. It then checks that `PredictRows` over the sample values matches `Predict` on each `samples.Row(i)`. Every value it feeds in is finite and close to what the trees split on, so a batched path that orders or phrases its comparisons differently from `Predict` would still pass. NaN is the case that would expose it: every comparison with NaN is false, so `x < t` and `!(x >= t)` send it down different branches. Infinities are also worth covering because they sit beyond every threshold.

I'll copy the sample values into a local `rows` buffer rather than change `samples`. In the copy I'll overwrite every fifth value, cycling through NaN, +infinity and −infinity. A stride of 5 over two columns means both features get hit, and many rows keep one ordinary value. Both calls then read from `rows`, and the per-row pointer becomes `rows.data() + i * 2`, since `samples.Row(i)` would still point at the untouched data. The test still needs the partial trailing block and exact equality. `<cmath>` is needed for `std::nanf`.